Loading a capture and turning a failed load into a file outcome is written out separately in the Python bindings, the file converter and the frame exporter. The same goes for building the cut-short outcome in the converter and the exporter. The copies can drift, for example in how a capture refused for its size is reported. I want one shared way to do each, so every path reports the same outcome for the same capture.

Today each caller declares a monitor::LoadReport, calls monitor::loadMonitorFile, and on a non-zero result builds a FileOutcome by hand. FileConverter::convert and FrameExporter::exportFile both use FileOutcome::loadFailed and set FailureDetail::kCaptureTooLarge when report.tooLarge is set. The Python bindings go through their own loadOutcome helper in readFrames and readCapture. Likewise, Converter::convert has a local cutShortOutcome, and FrameExporter::exportCapture repeats the same fields inline. I am moving both into a new convert/capture_outcome.h. loadCapture(file, path, outcome) returns true on success and fills outcome on failure. writtenOutcome(file) returns the cut-short outcome, or a default one when the capture is complete.

I am choosing a bool plus an out-parameter over a returned outcome. The Python callers keep a single outcome variable that success later overwrites, and the C++ callers can write a short if-init guard. The bindings' loadOutcome declaration goes away. Its definition probably goes too, and that still needs checking. Tests should pin down three things. A load failure keeps its code. An oversized capture still carries kCaptureTooLarge on every path, including Python. A truncated capture reports recordsClaimed and recordsPresent exactly as before.